When a script's `remote open NAME SERIES_UID` fetches a series, batch mode reports no progress for it, unlike file reads. Closing the window mid-download may tear it down while the retrieve still waits in local event loops. The retrieve should report progress and cancel cleanly on close.

Today the header has PrintProgress, which only hooks the background reads to standard error, and closeEvent knows about m_reads and m_closeAfterRead but nothing about a remote retrieve. The command interpreter calls remote.Retrieve directly. That retrieve waits in local event loops, so a close can arrive while it is still on the stack. I want the window to own the retrieve's lifetime, the way it already defers a close during a read. So I add a cancel flag and a retrieving flag. closeEvent then sets the flag, remembers the close, and ignores the event. The close is replayed with a zero-delay timer once the retrieve returns or throws, so an exception from retrieve needs handling too.

Progress uses the same "progress: NAME 37%" form. It only prints after PrintProgress has been called, so I record that in a flag. Tests should check that closing mid-retrieve sets the cancel flag and closes the window once the retrieve ends. They should also check that nothing prints to standard error unless PrintProgress was called.